Contexts are now freed when their last holder lets them go, and not only when the environment shuts down. When that happens, a class's static data block goes with its context, but the objects its static object variables still reference are never given back, so they leak. Releasing statics at engine shutdown also walks the blocks while a release could free an object whose class's file, and with it that file's blocks, then goes away under the walk. Static references need to be returned reliably in both paths without touching freed blocks.

Today Chip_Static_Block::release_objects walks obj_offsets and calls chip_release_slot on each slot, and only emit_engine_release_statics calls it, after copying the static_blocks() list. The destructor only removes the block from the list and frees bytes, so a block deleted with its context drops whatever its object slots hold. The copy in emit_engine_release_statics rests on the old assumption that a release frees objects but never blocks. That no longer holds: an object keeps its type's keeper context, so releasing the last such object can free the context, and its static blocks with it, while the copied list still points at them. A later iteration would then touch freed memory.

I split taking from releasing. A take_objects method reads each in-range slot with memcpy, skips nulls, zeroes the slot and appends the pointer to an out vector. The shutdown path first empties every block, with no release happening during the walk, and only then releases the collected objects. Any block freed by those releases is already empty, and the walk is over. The destructor does the same for its own block: it takes the objects and then releases them after unlinking itself. No collected object can be of the context's own classes, because such an object would hold the context and the block would not be going away. The header comment needs this note, and cstring is needed for memcpy and memset.

Edge cases are a null bytes buffer and offsets whose word would pass size, which are skipped as before, and null slots, which are not collected. A test should compile a file whose class keeps an object of another file's class in a static, free the first context, and check that the object is released. A second test should shut down while releases free other contexts, and check that it does not crash and does not release anything twice.